The single-instance test makes the same claim twice. It asserts "no second window" by looking up the main window by class name. It also asserts that the second start's trace never opens a display. The suite should state each behaviour once, through the observable effect that matters, so it stays lean and less tied to window-class details.

The test runs a first game and then starts a second one with its own trace file. It expects the second process to exit with 0 and the hidden window to become visible again. It then calls FindWindowW(u"MoleMainWnd", nullptr) and expects the same handle back. Afterwards it compares the traces: "display open" must appear in first.trace and must not appear in second.trace. That last check already shows the second start never built a window. The FindWindowW lookup adds little. It only returns one match for the class, so it would probably miss a second window anyway, and it binds the test to the class name.

I drop the lookup and keep the trace checks as the single statement of "no second window". This matches the pruning of duplicate assertions in the other test files. The checks that must stay pinned down are:
- the second start returns 0;
- IsWindowVisible(window) is true;
- "display open" appears in first.trace;
- "display open" is missing from second.trace.